When the tool is run from the command line with -tcsource, only LTC is known to work. The other sources the window offers, namely the clip's own timecode ("source") and the file modification time ("mtime"), should give the same result from the command line as they do in the window. The source name should be accepted in any letter case. Scripted batch runs need to rely on this.

The window already turns a chosen source into a start timecode and writes it through the shared generation path. From the command line, -tcsource is covered by tests only for LTC. I want "source" and "mtime" to go through that same generation, not through a separate command-line branch that could drift from what the window does. For "mtime", the recording start is the modification time less the clip's length, because the file is last written when recording ends. The source name should also be matched without regard to case. The usage text currently advertises "source, ctime, mtime, ltc" next to -tcsource. I plan to drop that wording and keep the simpler usage line. The listing probably promises more than is actually checked, ctime in particular, and the parsing code still needs a look to confirm this.

The test builds a movie at 25 fps with an embedded 09:00:00:00 and sets its modification time to 13:45:04 on a fixed date. It then probes the written timecode. With "source", the result should stay 09:00:00:00. With "mtime" and with "MTIME", the clip is four seconds long, so the result should be 13:45:00:00. That pins down both the subtraction of the length and the case-insensitive matching.